The standard-check notes in the CLI text output name the governing check for the whole wall, but they never list all the judged checks that fail. A reader has to dig through the JSON summary to see which checks came out NO. The notes should name every judged check that fails, including those without a ratio. They should never name checks that are only shown for reference.

Today StandardNoteLines reports only the wall's governing row, meaning the one with the worst ratio, plus the per-run rule lines. A wall that fails several checks reads as if only one matters. A failing check with no ratio may never appear at all. The summary rows already carry Judged and Ok, so I can walk them and collect every row that is judged and not Ok. Each entry is labelled with CaseLabel and SummaryCheckTitle and joined with 、. I won't derive the list from WallGoverning or from the ratios, because that would drop the ratio-less failures. If nothing fails, the line says that every judged check is OK. Rows that are shown but not judged must never appear.

The test in the standard CLI suite first builds the failing list from the JSON Summary, keeping rows with Judged true and Verdict "NO", and asserts that the list is not empty. It then pins the text line starting with 判定NOの照査: 常時 つま先版. It also checks that 中地震時 鉛直支持力, a row that is shown but not judged, is absent from the output.